The declaration of Ht2Binary in the dotscreen6 header wraps its parameters at a narrower width than the rest of the project now uses. Reflow it, and the matching signatures and log calls in the related files, to the wider line limit. This keeps formatting consistent and lets the formatter run without churn. Behaviour must not change.

The dotscreen6 header declares Ht2Binary over three lines, breaking after count and again after lineNumber, as if the column limit were narrower. The halftone header, its implementation, and the QZ_EXPORT wrappers wrap the same way. Elsewhere the code already runs to a longer limit. The line in HT2GetDitherMatrix that calls WriteDitherAnswer, for example, is well past the old width. So the formatter probably now uses a wider column limit, and these declarations are stale against it. I will refill the parameter list up to the wider width so it takes two lines.

This is whitespace only. The parameter names, types and order stay exactly as they are, including the halftone variant's tail and reserved parameters and the wrapper's commented-out ones. I prefer rerunning the formatter over hand-editing, so every file matches, and that also catches the QZ_LOG calls, FillPlane, FieldBitsOf and the long line in BuildBinParams. No test is needed beyond confirming that everything still compiles and that the existing tests pass unchanged.